The PDF analysis tests have grown redundant and harder to maintain. Several fixture rows repeat cases that neighbouring rows already cover. One test calls an internal page-tree helper through the raw qpdf API instead of going through the public analysis entry points. The unreadable-path test builds its own temporary directory and branches on a string kind inside every row. The small/large file test runs a case that ordinary fixtures already exercise. I want a leaner suite that tests through the public interface, keeps the distinct edge cases, and reads clearly, without losing the large-file and non-blocking FIFO checks.

Today the test class includes the internal page-tree header alongside the analyzer header. The reason is that `inheritedAttribute` opens each fixture with `qpdf_init` and `qpdf_read`, fetches page zero, and calls `inheritedPageAttribute` directly. It checks that a found value is an initialised four-item array. That ties the test to an internal helper and to qpdf's C handles. A refactor of the page tree would break this test even when `pdfAnalyze` still behaves correctly. I'm dropping that test and the header include so the file depends only on the analyzer's public functions.

That drop needs care. The cases it covered are a root-inherited MediaBox, the 63 versus 64 ancestor limit, and parent cycles with and without a page-level box. I still need to check whether the fixtures table or some other test exercises those files through `pdfAnalyze`. If nothing does, I am knowingly giving that coverage up, and it should be a conscious decision rather than an accident.

In `fixtures_data` I'm removing rows that probably add nothing beyond their neighbours:
- "A3 portrait": "first page decides" already reads an A4-then-A3 file.
- "rotate -270": negative rotation is already covered by "rotate -90".
- "five pages": "object streams" and the wrong-startxref warning row also report five A4 pages.
- "owner password only, RC4": the plain "owner password only" row covers that path.

The remaining rows keep every outcome class: landscape, reversed corners, odd rotations, malformed boxes, encryption, and loops.

`unreadablePaths` currently carries a "kind" string. The test body creates a fresh `QTemporaryDir` and then branches on that string to make a directory, a FIFO, or an empty path. I'd rather the data function hand over the actual path, so the body is just fetch, analyze, compare. Doing that means the temporary directory must outlive the data function, so the class gets a private `QTemporaryDir` member.

The data function creates `directory.pdf` with `mkpath` and the FIFO with `mkfifo`. Data functions can run more than once in a process, so both steps must tolerate existing files. `mkpath` already succeeds if the directory exists. For the FIFO I skip `mkfifo` when the path already exists, because a second call would fail. The missing-file row points at a name in that directory that is never created. The empty-path row passes a null `QString`. `QVERIFY` inside the data function aborts cleanly if setup fails.

The body keeps its assertions unchanged: `pageCount` is 0, `paperSize` is empty, and `pdfPageCount` is 0. The FIFO row still guards against blocking on open.

`smallAndLargeFiles` ran two paddings: 1000 bytes, read into memory, and 17 MiB, read by qpdf from the file. Every ordinary fixture is small, so the in-memory path is already exercised constantly. I'm reducing it to a single test for the large file, with a comment explaining the 16 MiB threshold. The padding stays at 17 MiB so it sits clearly over that line. The rest of the body, which writes a padded PDF in its own temporary directory and analyzes it, stays as it is. `concurrentCallsAgree` and `nothingIsPrinted` are untouched.

Afterwards the suite should still pin down that every fixture reports its expected page count and paper size, and that unreadable paths of each kind yield zero pages and no size without hanging. It should also confirm that a file over the threshold is analyzed correctly. Nothing about the analyzer itself changes here, so all remaining rows should pass as before.